At every start the main form saves the three folder settings (program folder, installed subjects folder, virtual subjects folder). It first reads each one back from the settings file and then writes whichever differ. All of this runs synchronously on the start-up path, so the splash and the rest of start-up wait on file I/O. Nothing needs these values until an activity starts. The save should therefore no longer hold up start-up. Any later read or write of the settings must still see the saved values, and the save must finish before the program exits.

Right now FrmMain::Save_Folder_Settings builds a list of the three folder values. For each one it calls Get_Registry_Value against ProgramKey(), comparing exactly because folder names may differ only by letter case. It collects the ones that differ and passes them to Save_Registry_Values in one write, which syncs the QSettings file. On a first start every value differs, so all three are written. Every step runs on the GUI thread during start-up, and start-up does nothing else until the reads and the write are done. That is the cost I want to take off.

I plan to move the whole compare-and-write into the registry module as one function that runs on a thread of its own. The caller returns at once. The compare belongs on that thread too, because the reads also touch the file. Moving only the write would leave half the delay behind. The catch is consistency. Another call could read the file while the write is in progress, or write around it. So I keep a single pending-write holder, a function-local static that owns a std::unique_ptr<QThread>. Its wait() joins the thread and clears it. The public Get_Registry_Value and Save_Registry_Values call wait() first, and so does the new function before it starts another write. The existing bodies become internal readValue and writeValues, and the background thread calls those directly so it does not wait on itself. Save_Registry_Value still forwards to Save_Registry_Values, so it waits as well. The holder's destructor calls wait(), so a write still in flight is finished at static destruction instead of being cut off. A mutex around every access would also work, but it costs a lock on every call. Here there is at most one writer at a time, and joining it at the next use is simpler.

Edge cases: if nothing differs, writeValues gets an empty list. I still need to check whether that touches the file at all; it probably just syncs. The lambda captures root, subkey and values by value, so the caller's temporaries can go away safely. A second call to the new function joins the first write before starting, so writes never overlap. One thing needs a look: whether any code reads the settings file without going through these functions, for example settingsFilePath used with a QSettings of its own. Such a reader would not wait.

The header needs the new declaration. Save_Folder_Settings shrinks to one call, with a comment saying the next read waits for the write. A test should save changed values with the new call and then read them with Get_Registry_Value. The read should return the new values, which shows the wait works. A value that differs only in letter case should still be rewritten. An unchanged value should be left as it is.